The commercial cache can only store one customer's loyalty state at a time. When the server returns a whole list of loyalty accounts, storing them means one database round trip per customer, and a failure partway leaves the local state half updated. The goal is to store a full server list in a single step. Each entry's points and consent should replace what is stored. If a customer appears more than once, the last entry should win.

Today saveLocalLoyaltyState runs a closure on the database. The closure reads the stored consent when none is given, then executes an INSERT OR REPLACE into loyalty_local_state with customer_id, points and consent. For a server list, consent is always known, so there is nothing to read back. Calling the single-customer method once per row would still mean one run per customer and no atomicity across the list. I want one m_database.run that opens a Transaction and prepares the statement once. It then resets, binds and steps for each state, and commits at the end. Consent is bound as 1 or 0 to match what the single path stores. Since the same SQL is now used in two places, I'll lift it into a file-level constant and have saveLocalLoyaltyState use it too.

Ordering matters. Because each row is an INSERT OR REPLACE executed in list order, a duplicate customer later in the list overwrites the earlier one. The header needs a LoyaltyState struct with customerId, points and consent. The test should seed a customer with consent true. It should then save a list that turns that customer's consent false with new points and includes a second customer twice. Finally it should check that the first row reads points 70 and consent 0, and the second customer keeps only its last points.